When an existential fires at a node that already has a neighbour over a functional role, the hypertableau engine creates a fresh successor. The at-most-one restriction then merges that successor into the neighbour, but only after the successor's labels have all been handled once. On ontologies heavy with functional roles this wastes work and inflates the graph. The neighbour should take the edge and the class directly, whenever that merge would rest on no choice. The behaviour should be switchable so it can be compared against the current one.

Right now apply_head_atom handles an existential by calling create_successor and labelling the new node. If the node carries a ≤1 restriction over that role, enforce_functional later merges the successor into the existing neighbour, and everything queued for the fresh node was wasted. I want a check before creation: functional_neighbour returns the neighbour a merge would target. It applies only under the new functional_fill option and inverse_func_merge, only when the mask is empty, and only when card_clash_deps shows the merge carries no deps, so no choice bookkeeping is lost. The edge-over-role test inside edge_functional_restrictions becomes its own falls_under helper so I can reuse it. Records must count not just existing at_most entries but also ones the new edge itself would add through r(x,y) → ≤1 s(x) clauses. Edges implied by r → s role clauses also count. Those clauses need new index entries, which is what implied_edges reads.

Edge cases are unqualified records only, skipping data-value neighbours, and not duplicating an out-edge already present. A test should pin down that a functional-role existential reuses the neighbour and creates no node, and that satisfiability answers match with the option off. It should also check that role inclusions and inverse directions are honoured.